The test-email dialog takes whatever is typed into the recipient (To) field, line breaks included, and goes on to send. A recipient like "ops@example.com" followed by a line break and more text should be refused with "Enter one line of text for the recipient (To).", and nothing should be sent. The message body must still allow several lines. Also, if storing the last-good-test date fails after a successful send, the user should be told the configuration could not be saved.

Right now TestEmailLogic binds both the recipient and the message with plain BindText. SendTestEmail calls exchange_.Take(fields) and ignores what it returns, so the SMTP send always goes ahead with the text exactly as typed. After a good test it calls config_.Save(0) and ignores that result too. DataExchange is gaining a one-line check: BindText now takes a display name and refuses line breaks or NUL with a prompt that names the field. I bind kTo as "the recipient (To)" and move kMessage to BindMultiLineText, because a body of several lines is legitimate. Then I return false as soon as Take is not ok, before any settings are read or a connection is made. Quietly stripping the line breaks would change what the user typed, so I would rather refuse it and let them fix it.

For the save, I show kUnableToSaveText when Save(0) fails. That constant is probably declared with ConfigListLogic, which is why I include its header. I still return true, because the mail really went out.

Tests should pin these points. A recipient with an embedded CRLF, or one with only a trailing newline, sends nothing, shows only the one-line prompt, and leaves the stored date unchanged. A good send whose configuration folder cannot be created shows the success text and then "Unable to save configuration.".